Changing the output format after the engine is set up can make it decode more channels than it prepared for. A reset issued after such a change, or running with the diffuser on, can then touch per-channel arrays beyond what was allocated. Switching layouts at runtime should work in both directions and keep output finite, with no out-of-bounds access.

Today allocate_buffers and sfm_reset size the per-decoded-channel arrays from st->numDecoded, which is taken from the layout at set-up time. sfm_diffuser_create also prepares filters only for st->numDecoded channels. If format later changes through sfm_set_params and the new layout decodes more channels, sfm_reset zeroes past the end of these arrays and the diffuser reads filters that were never allocated. I could reallocate whenever the format changes, but that path probably has to stay allocation-free. So I size everything for SFM_MAX_DECODED, and I prepare all SFM_NUM_DECORRELATORS diffuser filters. I also record decodedCapacity in the buffers.

The existing test goes from a five-channel set-up to format 7, which the test calls ten channels. It needs SFM_FLAG_DIFFUSER and an sfm_reset after each change. It should then switch back to format 3 and decode again. Under AddressSanitizer, output must stay finite both times.